Under pandas 3, parsed texts and datetimes come out as datetime64 in microseconds rather than nanoseconds, and our check for whether a frame's first column holds dates or durations now returns False for them. It should recognise datetime64 and timedelta64 columns of any unit, with or without a time zone.

Today the check takes the first column's dtype and asks pandas.core.dtypes.common for is_datetime64_ns_dtype and is_timedelta64_ns_dtype, then ORs the two results. Both helpers match only the nanosecond unit. That was enough under pandas 2.2, which gives nanoseconds. Under pandas 3, parsed texts and datetimes get microseconds, so those columns fall through to False and are treated as if they held text. I could add the unit-specific helpers for us, ms and s as well, but that means a list of imports to maintain. The unit-independent helpers would mean depending on pandas' private common module and on how each version behaves. Testing the dtype directly is simpler. A pandas DatetimeTZDtype is always a date, whatever its unit or zone. Otherwise the dtype has to be a numpy dtype whose kind is "M" or "m". Anything else gives False, including object and str text and categoricals.

Tests should cover datetime64 columns in ns, us, ms and s, timedelta64 columns in more than one unit, a tz-aware column, and text columns of dtype object and str, which must still give False. I also need to update the docstring to say "any unit, zoned or not". The same pandas 3 shift reaches is_string_in_datetime_format, which has to accept str and the coarser datetime64 units too, so I am changing that alongside this.